In MOD playback, a tone portamento row without a sample number leaves a voice silent when its previous sample has already stopped. ProTracker restarts the sample in that case and slides from the old pitch. MOD songs that rely on this currently lose notes.

Today takeNoteAsTarget turns a note under a tone portamento into the slide target. It restores basePeriod to periodBeforeNote and then clears noteOn. The only exception is Scream Tracker 3: when the cell carries an instrument number and the channel is not sounding, it returns early, so the note fires and slides from the old pitch. MOD has no exception at all, so a stopped sample under a slide stays silent. ProTracker instead retriggers it whether or not a sample number is present. I'll widen the early return. If the channel is not sounding, the note keeps sounding for MOD unconditionally, and for S3M only with an instrument number. That keeps the existing S3M rule intact rather than loosening it for both formats.

For the test, I'll extend the existing tone portamento loop to run for both s3m and mod. The s3m case keeps the instrument number on the slide row. The mod case deliberately leaves it at zero, which is the case that matters. For each format, the test should check that a still-playing voice counts one start and a voice marked stopped before the slide row counts two.